The viewer lets any connected page choose which streams it watches, and each stream it follows gets its own subscriber thread. Nothing limits how many of these exist, so pages can make the server start any number of threads. When a thread cannot be created, the error is not caught. Each subscribe and unsubscribe also writes an info log line, so a page that keeps switching can flood the log. The hub should hold only a bounded number of subscriptions. When it cannot start one, the page should get a clear error and the server should keep running. The log lines about subscribing and leaving should be throttled.

Today StreamHub::Watch takes `subscriptions_[stream]` with operator[]. If that slot is empty it builds a Subscription, calls Start(), which creates a std::thread running Run(), and logs "Subscribed to stream" at INFO. Each Subscription's Run() makes its own lumo::LumoDataSubscriber with the default constructor. Unwatch moves the last-left subscription into `stopping_` and logs "Unsubscribed". The page picks the stream name, so a page that switches among many names can create as many threads as it likes. Stopped threads linger in `stopping_` until they finish a read, so they still count as live threads.

To bound this I check a limit before creating anything. The check is `subscriptions_.size() + stopping_.size()` against a new `maxSubscriptions` in HubSettings. It includes `stopping_` because those threads still exist, and leaving them out would let fast switching go past the limit. Joining a stream that is already subscribed adds no thread, so the lookup with find() comes first and skips the limit. Switching from operator[] to find() matters for another reason too. With operator[], a failed start would leave an empty entry in the map, and that entry would count toward the limit and hide the stream. So the new subscription goes into the map only after Start() succeeds. The std::thread constructor throws std::system_error when it cannot make a thread. I catch that and report it instead of letting it escape into the io_context handler. Watch then returns bool with a `problem` string so the caller can tell the page why. The caller in ViewerClient has to change with it: it should reply with an error and keep `stream_` empty, so it never later calls Unwatch on a stream it does not hold. It probably also needs to rate-limit how often a page switches streams.

Each subscriber currently creating its own ZeroMQ context is another per-stream cost. I give the hub one `lumo::LumoContext` and pass it into every Subscription. Subscription keeps it as a `const lumo::LumoContext context_` member, a copy, so I assume the type shares one underlying context when copied. Whether copying it is cheap and thread-safe still needs a look.

For the log, I do not want to remove the lines, because they help operators. Instead each direction gets its own LogThrottle. Allow(events) reports how many events happened since the last printed line, and when that is more than one I add the count, so nothing is silently lost. Two throttles rather than one stop a burst of subscribes from hiding the unsubscribes.

I also add Threads(), which reaps finished subscriptions and returns the live count, those still ending included. It gives tests and diagnostics a direct view of the limit. It is non-const because it reaps. ReapFinished still runs at the start of Watch, so finished threads are cleared before the limit check.

Tests should cover these cases. With a small maxSubscriptions, watching that many distinct streams succeeds and the next one fails with the message. A second sink on an already-watched stream succeeds even at the limit. Unwatching a stream still leaves its thread counted in Threads() until it finishes, and after that a new stream can be watched. A failed Watch leaves Subscribed() unchanged.